Every window a control hooks (its own window, and for a combo box also the edit field and the drop-down list) currently carries its own heap-held callback that wraps another callback, with the screen-cursor handling layered around each one. The combo box also keeps a separate flag and sends typing through two different routes depending on whether it has an edit field. I want all messages from a control's hooked windows to go through one path on the control itself, with no per-window closures, and with the cursor, typing and list behaviour unchanged.

Right now `WindowedControl::Create` hooks the control's window with a lambda that calls `Message`, and `Hook(window, handler)` wraps whatever handler it gets in a second lambda. That second lambda first answers `WM_SETCURSOR` through `AnswerSetCursor(context_.application.cursor)` and then calls the inner handler if there is one. `ComboBox` uses this three ways. The edit field gets a lambda into `Typing`. The list gets `nullptr`, so it only has the cursor behaviour. The box's own `Message` calls `Typing` only when `has_field_` is false. Every one of these handlers except the list's `nullptr` is a closure capturing `this`, and each goes through `Subclass::Handler`.

Since every handler just comes back to the same control, I would rather make the control the single receiver. `WindowedControl` becomes a private `Subclass::Owner`, and `Hook(HWND)` only records a `Subclass` bound to that owner. A single final `Hooked` then answers the cursor and forwards to the virtual `Message`, which now gets the messages of every hooked window. That removes the closures and the wrapper logic. `Subclass` needs to take an owner reference and call `Hooked` on it, and I still need to check that it does. I don't want to keep a handler per window and just tidy the lambdas, because then dispatch would stay spread across the callers.

With one `Message` for all windows, `ComboBox` has to tell them apart by `hook.window()`. So instead of a boolean I keep the edit field's handle in `field_`. Typing goes to `field_` when there is one, and otherwise to `hwnd()`. The list matches neither and returns `std::nullopt`, which leaves it with only the cursor handling, as before. When `hwndItem` equals the box's own window, `field_` stays null and typing falls to the box, which matches the old condition. The header comments on `Create`, `Hook` and `Message` need to say that `Message` now sees every hooked window after the cursor check.

A test should check three things. `WM_SETCURSOR` is answered with the chosen cursor on the box, its field and its list. In an editable box, keystrokes reach `Typing` only through the field and not through the box window. In a box without a field, they reach `Typing` through the box itself. It should also check that other controls with only their own window still get their `Message` calls.